The picture-base tests have grown into many small cases that repeat each other. They read back getters right after setting them. They check a width and then the width times the height. One test walks a hand-kept table of every property key's kind. One test covers only the single-page defaults. The suite is slow to read and breaks for reasons unrelated to the behaviour under test. I want fewer, denser tests that still pin down the behaviours that matter, and each check should earn its place.

Right now the 16-bit test has three parts. It sets the scale to 0 and reads back 256. It sets the base to -5 and reads back 0, then to 70000 and reads back 65535. Then it resets the base to 0 before running mk8BppFrom16Bpp. So the conversion never sees a clamped value, and the clamps are only checked through the getters. I want the conversion itself to prove the clamping. I set the scale to 0, meaning no divisor, so the default applies, and I set the base to -5. Then I convert and keep the existing expected words. If they still hold, the low clamp and the default scale are both in effect. The high clamp needs no conversion, so I move the 70000 check to the end of the test, where it cannot disturb the conversion.

The empty-picture test and the move test both need a fresh cPictDummy and a colour buffer, so I merge them. The empty source must refuse getColorData and moveToColorData and leave the buffer's pointer alone. The pointer check says the buffer's storage was not replaced. I drop the separate count check. I still need to confirm that this loses nothing important. The same out buffer then receives the later moveToColorData result with its count of 4, so I no longer declare a second buffer. In the move checks, the source losing its 8-bit pixels and keeping its width is enough. Checking raw16Bpp for null, the height, and the destination's width times height adds little. The destination receiving the same pointer is the real point of the test.

In the create test, the retained pointer and the last pixel show that a same-count buffer is reused. The extra width check only restates what create_und was just asked for. SinglePageDefaults covers getNumPages, decodePage, supportsMultipage and typeOf on the base class. I plan to drop it. I still need to check whether those defaults are covered anywhere else, or accept that they no longer are.

The property test has a twenty-two-entry table of kinds that mirrors the key enumeration by hand. Any reordering of the enum breaks it, even when the behaviour is fine. The test already shows the useful part: the exposure key's getPropDouble finds a double and getPropInt finds nothing. So the table and the explicit typeOf check can go. There is one catch. The loop over all keys was also what created the thumbnail and preview-image properties that the ownership part then fills. Without the loop, I have to create both explicitly with getProp(…, true) before assigning the embedded pictures. Otherwise getPropImage would find nothing to fill. The ownership check itself, with the sanitizer watching for leaks, stays as it is.

The same tightening probably suits the neighbouring suites too. Flip and the quarter turns can share one numbered picture. The render-target case about cells that no pixel reaches can reuse the picture from the case before it. The too-small deflate output can be one assertion inside the main deflate test. The PNG tests can build files through shared helpers rather than repeating the compress-and-chunk steps. I keep each merged test's name descriptive of everything it now covers.

What the tests must still pin down: the 16-bit conversion honours the clamped base and the default scale, and a huge base clamps to 65535. Invalid inputs to mk8BppFrom16Bpp are refused. An empty picture hands out nothing and leaves the buffer's pointer alone. A move transfers the pixel pointer and the 16-bit scale. create_und reuses a same-count buffer and zeroes a new one. Property kinds are enforced through the typed accessors, and embedded pictures are freed with their properties.